When a periodic timer's callback throws, nothing catches it on the timer thread, so the exception escapes the thread and the timer's ticking is lost. A throwing tick should be reported to the user under a name for the work. That report should come once per run of failures, and the timer should keep ticking. The streaming and repaint timers need their own names for this.

Today CPeriodicTimer::Run calls s.callback() directly inside its wait loop. If a tick throws, the exception leaves the thread function with no handler, and the timer's ticking is lost along with whatever it drove. The render loop in CDispWindow has the same exposure. Wrapping each callback in a local try/catch would duplicate the reporting logic. I would rather run each tick through a shared guard, CGuardedTurns, which reports the first failure of a run of failing turns and stays quiet until a turn succeeds again. The render thread uses it the same way, so both loops behave alike.

The guard needs a name to tell the user, so the timer gets an explicit constructor taking a workName with a default, kDefaultWorkName. It is stored in State, because Run only sees the shared state. Existing default-constructed timers keep compiling. The streaming timer and the repaint timer should pass "ストリーミング" and "画面の更新". The cadence logic must stay unchanged after a failing tick. A test should throw standard and non-standard exceptions in separate runs. It should then expect exactly one report per run, "tick 1" and "unknown error", with the timer still running.